Each page of the window (the files page, the trim panel, the filter panel and others) repeats the same wiring. Each derives from QWidget, keeps its own optional context, has its own attach call and its own greying hook. The handler names are copied from the old layout's object names, such as openPLGSClick, CSV_SpaltenClick and startConvClick, and they say nothing about what the handlers do. I want the pages to share one common base for setup, attaching, tab order and enabling. I want the handlers and the controls the code touches to have names that describe their job. The layout's object names must stay as they are, because the tests look controls up by them.

Today FilesPage is a plain QWidget. It holds a std::optional<PanelContext> and exposes attach(), which stores the context and then wires every control. The constructor runs setupUi and apply_design_properties itself. TrimPanel and FilterPanel do the same and also declare their own set_controls_enabled and show_state. That gives three copies of one pattern, and nothing ensures they stay alike. The private handlers are named after form objects, for example use_diff_sepClick, PLGS_filesClick and item_orderClick. The code also reaches into ui_ by names like CSV_Spalten, Label1 and Image_CSV_Spalten1, which tell a reader nothing.

I will move the shared part into a Panel base class in ui/panel.h. Each page then derives from Panel, sets itself up through set_up_form, and overrides tab_order() and connect_controls(). Panels that show state or grey their controls override show_state and set_controls_enabled. Attaching the context presumably becomes the base's job, which calls connect_controls, so the context_ member and attach disappear from each page. The call sites that used attach still need checking. I considered renaming the objects in files_page.ui directly. I reject that because the tests find controls by those object names. Instead, the constructor keeps descriptive pointers such as column_list_, identifier_tag_, column_list_guide_ and column_list_markers_, and the handlers get names like choose_folder, list_selected_header, take_column_selection and start_conversion. The headers forward-declare QLabel, QListWidget and GuideFrame, and because the base comes from ui/panel.h and context_ is gone, they no longer need the full QWidget or optional includes.

Tab order becomes a list of object names. That list must name every focusable control exactly as the form does, or a misspelling will probably drop a control from the sequence unnoticed. Tests should check that each listed name resolves to a widget. They should check that tabbing follows the given order, from use_diff_sep through to startConv. They should also check that the controls are wired only after the context is attached, so a click works once the page is attached, and that the Use-folder caption still shows the standard folder.